Looking up the current thread's stack bounds is slow when repeated. For the main thread the lookup reads the process memory map, and sanitized builds query it on every error raised. The bounds should be looked up once per thread and reused, so errors stay cheap.

Right now thread_stack_extent calls pthread_getattr_np every time, then pthread_attr_getstack, and hands back the lowest address and the size. For the main thread, glibc answers this by reading the memory map, which is costly. Under sanitizers this function is hit at every error raised, so that cost keeps adding up. A thread's stack does not move during its lifetime, so I can keep the answer in a thread_local record. The record holds an asked flag, a base and a size, and later calls just copy those out.

I set the asked flag before calling pthread_getattr_np, so a failed lookup is also remembered. In that case base stays nullptr and the function keeps returning false without asking again. I chose a thread_local over one process-wide cache because each thread's stack is different. I am also leaving find_stack_limit as it is. A test should check that repeated calls on one thread return the same base and size, and that a second thread gets its own extent.